Today the urgent text's signing is assumed done once the scene has asked for it, even when the request never reaches the avatar (no data channel, channel not open, session dropped). That version is then never signed. Callers need to learn whether a show-text request actually went out, so it can be asked for again until it does.

The VoIP facade's sendTextToShow builds the JSON descriptor and hands it to emitDescriptor, which logs and returns when there is no data channel, and otherwise calls channel->Send without looking at its result. Both return void, so the synthesis facade's sendPendingText clears pendingText with no idea whether anything left. The urgent-text bookkeeping then treats the file version as signed. I'll make both functions return bool: false when no channel exists, and otherwise Send's own result, which is false when the channel does not take the message (for example, when it is not open). sendTextToShow passes that value back up. The header comments need to say so.

Elsewhere, sendPendingText emits pendingTextGone(sent), and every place that clears pending text without sending it emits false. The urgent signing state can then go back to Wanted and ask again at the next announcement. Throwing an exception or adding a separate status query would be heavier than a return value that Send already provides. A test should pin down two cases. Text sent while no channel is open is asked for again. Text that reaches the avatar is signed once per file version.